The demo parser accepts update numbers the application can never reach. The application counts updates in a signed int, yet a demo whose end marker, record or loading update lies at 2^31 or beyond still parses as valid. Such a file is damaged and should be refused with a clear message, the same way other corrupt demos are. A demo whose counts reach exactly 0x7FFFFFFF must still load.

Today DemoFile::Parse checks that update numbers never decrease, that none exceeds the total, and that loadedUpdate stays within the total unless it is the never-loaded value 0xFFFFFFFF. Nothing caps the total itself. The application counts updates as a signed int, so any value from 0x80000000 up is unreachable, and that includes 0xFFFFFFFE, just below the sentinel. I will add a bound of 0x7FFFFFFF and check it in three places. loadedUpdate is checked right after the version, skipping the sentinel, with "loading completes at an update beyond the last possible one". Each record's update gets "record N: update number beyond…", and the end marker gets a message containing "beyond the last possible". A single cap is simpler than trying to reason about overflow at the point where updates are used. I will also update the format comment in the header.

The test loops over 0x80000000 and 0xFFFFFFFE. For each value it sets the value on an empty demo's total, on the last record of the sample demo, and on the sample demo's loadedUpdate, then checks that each is refused with the matching message. The empty demo must serialise to 33 bytes, which confirms the end-marker case is the only thing being tested there. A boundary case, with loadedUpdate and totalUpdates both at 0x7FFFFFFF, must parse and keep its total.